When "show bug report" reopens the exception box in its sizeable form, the box shows only the message and the buttons, never the report itself. The details area should show the report the way the crash reporter does. It should have tabs named after the report's parts, starting with "general", then "call stack" or "call stacks", and ending with "disasm" when no plug-ins add tabs. The header should appear as a description/value list, and each thread's stack should appear under a heading row. The report is often still being completed in the background while the box is open, so the tabs must follow it as it fills in.

The box test already opens the sizeable box again through ShowBugReport and checks that the send button is there, that auto-show is set, and what operation was carried. It says nothing about what the box shows of the report. Its NewException also builds the exception with empty ports. The details view I am adding needs a real report of this process to have threads, stacks and disassembly to show. So the exception has to carry the process's ports from ProcessHandlingContext(), which makes its report this process's own.

In the box itself, the report can change after the box is up, because the handling completes it on another thread. Window work has to stay on the box's thread. The box therefore keeps a registry of shown exceptions and their windows, and a bug-report-changed callback posts a message to each matching box. On that message the box takes a snapshot of the header and sections and rebuilds its tabs. The view needs comctl32 subclassing and image lists, plus FrameRect and CreateSolidBrush, so those go into the lazily loaded function tables.

In the test I generalise MessageOf into a ChildOfClass helper, so I can find the SysTabControl32 in the box and the SysListView32 inside the tab control. TabNames reads items with TCM_GETITEMW and ColumnCaptions reads columns with LVM_GETCOLUMNW until the call fails. I need commctrl.h for these and algorithm for std::find.

To switch tabs I could send TCM_SETCURSEL, but that does not raise the selection-change notification, so the view would never swap its list. Clicking the item's rectangle with SendInput does what a person does and exercises the real path. A short pause before the click and a settle afterwards give the box time to react.

The timing is the delicate part. I start exc->GetBugReport() on a thread while the box is open, the way the handling does. An ASSERT can return early from the test, so a small guard struct joins that thread in its destructor; otherwise the test would end with a joinable thread. I then poll until at least three tabs appear, up to 300 tries of 100 ms, and let the windows settle. The second tab's name depends on how many threads the process has, so either "call stack" or "call stacks" is accepted. No crash reporter started in this process, so no plug-in tabs are expected, and the last tab must be "disasm".

The test pins down the following. The first tab is "general". Its list has exactly the columns "description" and "value", with more than five rows. After clicking the stacks tab, the list's first column is "address", and the first row's first cell is ">>", the heading of a thread's stack. Screenshots of both tabs are saved for a visual check. The box is then closed through CloseExceptionBox(nullptr) as before.